When a rock model file is damaged, the message shown says only what the importer says (for example "Chunk is too large"), with no hint of which file it is. A damaged model should be reported like a missing or refused one: its path first, then the reason.

Today LoadSceneMesh reads the bytes and wraps a file-reading EFileFormat into ESceneLoad. It then passes the bytes and the path's suffix to ReadSceneMesh, whose ESceneLoad carries only the importer's text. The rock loader in the scene does the same, reading through ContentPaths::read and calling ReadSceneMesh directly. So a damaged model's prompt never names the file. I'll add a small helper taking the bytes and the path. It derives the suffix, catches ESceneLoad, and rethrows with the path, a '\r', and the importer's message, the same path-then-reason layout the picture reports use. Both callers then go through it. That is better than patching the message at each call site. ReadSceneMesh stays format-based for callers without a path.

The header comments need updating, and the scene file no longer needs QFileInfo. Tests should write a 3ds file whose editor chunk claims more bytes than the file holds. They should check that both that file and a missing one give a message starting with path plus '\r' and carrying more after it. The missing-content table test should check that the prompt for the rock model starts with its cleaned path.